Pressing Escape on the login screen should never close it. Nothing sits beneath the login screen. If Escape dismisses it on either page, whether the device-activation page or the email/password login page, the user is left with no way to sign in. Whatever the user has typed, such as the email, must survive the keypress. Escape should behave consistently across the app's screens: it must not close the home screen either, and editors should ask before throwing away unsaved input. The login screen's part is to stay put and keep its contents. A test should lock this in.

The login tests cover the Enter key on an unbound device, and the gear and arrow that slide between the two tab pages. Nothing checks what Escape does. The window is probably a form whose default Escape handling can close it. On the login screen that would strand the user, because no form lies underneath to return to. So I want a test that binds the demo device and opens the login. It types kEmailDemo into edt_email_login and then presses Escape on both pages.

I'll loop over page 1 first, since a bound device starts there, and then page 0. To reach page 0 I tap Image2 and wait until Tabs()->TabIndex() matches. After each Escape I process events. Then I assert that frmLogin is still alive, still visible and not closed. At the end the email field must still hold what was typed, so Escape cannot clear the field either. A SCOPED_TRACE on the page index will make any failure say which page broke. Checking the QPointer before dereferencing it matters: if the form was deleted instead of hidden, the test should report that cleanly rather than crash.

I'm deliberately not testing a confirmation or any other reaction. The point is that Escape does nothing here. That differs from the editors, where Escape asks before discarding; at home Escape does nothing either, and the window's close button does what "Sair" does. While I'm in this file I'll also tidy two things: move the TvkRectangle include into alphabetical order, and put the one-line Type helper on a single line. Two of the other test files get the same include ordering. Whatever form-level key handling makes this pass still needs a look in the shared code.